The pause benchmark attributes too much memory to typing. It measures RSS before placing the caret in the middle of the file, so the cost of that placement, which builds the UTF-16 line index much as a click would, is counted as growth from the three keystrokes. The benchmark should report the caret cost and the typing cost as two separate figures.

Right now pauseBench opens the file, paints it, waits out stalls, takes `before = rssMB()`, and only then moves the caret with `setCursorPosition(lineStart(lineCount()/2) + 3)`. Moving the caret there builds the UTF-16 line index. Typing alone does not do that. So the "growth after 3 s / 5 s" numbers mix the index allocation with the memory the three keys and the backup snapshot actually use, and the figure overstates what typing costs. I don't want to drop the caret move. A real user clicks before typing, and the keys need to land mid-file.

The fix is to keep the RSS reading right after opening as `opened`. Then I place the caret and call longestStall(500) so the index work settles. After that I take `before`. The printf then reports two transitions: opened to before as the caret cost, and before to after/settled as the typing cost. The growth arithmetic stays relative to `before`. I'll add a comment saying why the caret goes first. The format string gains the extra fields, and the argument order has to match. The longest-turn figure still covers only the time after the keys, so the caret move's stall doesn't leak into it. What the benchmark should pin down is that typing growth no longer includes the index build.